The theme format code does its own disk work today. It reads the seven bitmap files, writes a ".part" file with standard streams, and renames it into place. This bypasses the platform file layer that the rest of the game uses for paths and file replacement. Laying out a theme file should be pure byte work, and the writing should go through that layer.

Right now writeThemeFile opens output plus ".part" with an ofstream and writes the header and the name. The name goes out as a length of 2 * size + 2 followed by little-endian UTF-16 units with a terminator. Each source bitmap is then opened, sized, checked against kThemeRecordMaxBytes and copied. On success the partial file is renamed over the output, and on any failure it is removed. That mixes the format with filesystem policy. I would rather have the format take the seven records as byte vectors and return std::optional bytes. It reserves sizeof kHeader + 4 + kThemeNameMaxBytes plus 4 + size for each record, and gives nullopt when a record is over the limit. An empty record still becomes a zero-length record. This also drops the byte_order stream helper in favour of a small putUint32 on the vector.

Callers then need something that reads the files and writes the result. For the tests that is a helper, writeThemeFromFiles, declared in theme_file_writer.h. The fixture, the load-theme command test and the theme list dialog test switch to it. The platform Files tests move from createForWriting to whole-file replaceFile calls. Those cover folders, missing parent folders and paths that climb out of the root. The tests for a missing source keeping the old theme, and for an output that cannot be created, no longer belong with the format tests. Whether they need a home next to the file-replacement code still needs a look. The format tests should pin down name conversion, the zero-byte record and the rejection of oversized records.